Tests that drive deck operations through the command link need to start from a clean emulator log and have the deck context hold the deck's current status. They also need to see exactly which frames the deck received. Today each test has to improvise these steps.

Right now the session helper only opens the port, reports queued reply bytes and exposes a few plugin variables. The reader session keeps its own accessor for the plugin's localdata context. Deck-operation tests (the newly exported command link, alert and readiness functions) will each have to open the port, drop the probe from the emulator's log, get a status sense into the context, and compare the frames sent. I want those steps shared. So ctx() moves up into DeckSession, along with helpers for a quiet open, a status sense and reading back the received frames as hex.

For the status sense, a fixed wait is fragile on a loaded machine. Instead I plant 0xEE in status byte 3, which the emulator always returns as 0. Then I send the 0x61 0x20 0x09 request through send1 and keep reading replies until the marker is gone, for up to 3000 ms. After that I clear busy. Tests should check that status bytes land and that the probe is absent from frames_received.